A torrent whose save folder is missing at start stops with an error if it is judged to have held data. Today a torrent whose pieces are known but all missing is still stopped whenever it has received bytes. Those bytes were blocks of pieces that never completed, so nothing was ever written. It should make its folder and download as it would if it had received nothing.

At start, the session decides a torrent "held data" if it has kept pieces, a completion time, or a nonzero received-byte count. If that torrent's save folder is gone, it stops it with an error naming the folder. The received count is a coarse signal, though. When the piece record is known and shows no piece done, the received bytes can only have gone to blocks of pieces that never completed, and those blocks were never written. Stopping such a torrent as if a drive were unmounted is a false alarm. I plan to keep bytes received as evidence only when the pieces are not known, which is the existing "received" case with an empty piece string. A known all-zero piece record should override it.

The check lives in the session's start logic, which I still need to locate. The comment above the test has to say this too. I am adding a "blocks-of-no-piece" case: pieces "00", no completion time, 10 bytes received, not paused, and expected not to stop. It should make its folder like "held-nothing". The "received" case must still stop.